Orva's desktop tool always treats the folder it is started in as its start-up folder, where ORVA.ini and log files go by default. When it is launched from a desktop menu or launcher, that folder is often somewhere arbitrary or read-only. Users want an option, `--user-folder`, that makes orva use a per-user data folder instead: $XDG_DATA_HOME/orva, or ~/.local/share/orva by default. The folder should be created if it does not exist, and orva should stop with a clear message if it cannot be.

Right now main parses the options, builds GuiApp from the options alone, and shows gui.window(). GuiApp's constructor already takes a start folder, and startFolderOr falls back to the current folder when that path is empty. So nothing tells it about any other place. The option parsing now sets options->userFolder, so main has to act on it. It resolves the folder through userFolderPath, passing it XDG_DATA_HOME and a home folder, and creates the folder with makeUserFolder. On either failure it prints "orva: " plus the message to stderr and returns 2. Only after that does it hand the path to GuiApp. An empty path still means the current folder, so a plain start behaves as before.

For the home folder I read HOME first. Desktop sessions sometimes start programs without HOME set, so when it is empty I fall back to getpwuid(getuid())->pw_dir, guarding against a null passwd or a null pw_dir. A small environment() helper turns a missing variable into an empty string_view, so the helpers only ever get text and never nulls. I do the folder work in main, before Qt's exec loop and outside the try, so the failure is a plain exit and not a GUI error. Since GuiApp now exposes show() itself, main calls that in place of reaching into window(). Tests for userFolderPath should pin down three things. A set XDG_DATA_HOME wins. Otherwise the path falls back to home/.local/share/orva. An empty home with no XDG variable gives an error.